In a data-bound grid with editing and always-show-editor turned on, entering the first row of an empty table goes wrong. The user appends a record, clicks a cell, types a value, clicks the next cell and types another. Each value should end up in the field of the cell it was typed into, and be saved there when the record is posted. Today that does not hold reliably on a freshly appended first row. Data entry into new tables is a basic workflow and must not put values in the wrong place.

The existing key-navigation tests cover an editor that stays open while the arrow keys move it to another cell. They do not cover a mouse click that moves the editor across cells of a row that was just appended to an empty dataset. That case is special because the grid has no committed rows. The only data row is the pending insert, and the editor is kept open through goAlwaysShowEditor. The likely cause is that a click on another cell does not cleanly finish the editor for the old cell before it binds the editor to the new one. The typed text may then be flushed into the wrong column's field, or the editor may come back with stale text. I still need to trace the click path, and check how the current column and the editor's target field are updated, before I decide where the fix belongs.

I want to fix this in the shared commit-on-cell-change path rather than add special handling for mouse clicks. Keys and clicks should behave the same, and the key path already has a test that shows it works.

The test builds an in-memory table with an integer primary key and two integer columns and binds three grid columns to it. It appends a record and then enables editing. For each target column it clicks the cell and asserts that the editor is active and that Col() matches the clicked column. It then types a digit and checks that the editor's text is exactly that digit, which catches leftover text from the previous cell. A final click moves away to commit the last value. After posting, the test reads the stored row back and pins 4 in Ot and 9 in Do, so that values swapped between fields or lost values both fail.